Cards exchanged with phones and address books lose the names people give their numbers and addresses. Apple-style cards put a property and its "X-ABLabel" in one item group. We read the label as a property of its own instead of as the name of its partner, and we never write labels, so "Cabin" or "Old Fax" come out as bare TEL or ADR lines. Labels should be read onto the property they belong to, with Apple's "_$!<Mobile>!$_" form read as "Mobile". They should be written back the same way. Importers also need to know which properties a card passed over.

Today TCard::ReadCard gathers the lines up to "end:vcard" and hands them to CardPropertyLines for the card's version. It turns each kept line into a property with AddLine. An "X-ABLabel" line arrives as just another property, and nothing ties it to the TEL or ADR in the same item group. On the writing side, TCard has only AddProperty, so a labelled number has no way out. The labels fail because the card has no notion of a group label.

On reading, once all lines are in, I want a pass that finds each X-ABLabel with a non-empty group. It strips Apple's "_$!<" and ">!$_" wrapper when both are there and the text is long enough, and sets Label on every other property of that group, comparing groups without regard to case. Then it drops the label properties. Doing this after parsing, not line by line, matters because the label may come before or after its partner. On writing, AddLabelledProperty gives the property a fresh "itemN" group from a counter on the card and appends an X-ABLabel of the same group right after it, so numbering starts at item1 per card. I also want the names of properties ReadCard passed over (PHOTO, GEO, X-...) kept in card order, which means asking CardPropertyLines to report them. I add TakeProperty, the single-result twin of TakeProperties, for importers that want only the first match.

Writing currently streams to an ostream, and the 2.1 overload with a version calls the plain one. I'd rather build text once: AppendCard appends to a string, and both WriteCard overloads route through it. That needs a string-appending fold helper alongside WriteFoldedLine, which probably has to be added elsewhere. It also needs <optional> and <string> in the header.

Tests should pin down the 3.0 output of a full person, with item groups in order and their X-ABLabel lines, and a round trip that reads "_$!<Mobile>!$_" as "Mobile". They should check that an ungrouped X-ABLabel gets no partner yet is still dropped, and that the label attaches whichever side of its partner it stands. Expected 3.0 text in other tests shifts as well, because values and line breaks are now written differently.